Today the single-matrix `norm` allocates a tensor to hold its one result and then reads the number back out of it. The same happens wherever a per-matrix scalar is unwrapped for the single-matrix entry points, such as the determinant. That is a heap allocation on every call of a scalar-returning function, which matters for callers in tight loops. The single-matrix forms should return their number without that allocation. A plain matrix and its slice of a stack must still give bit-identical results.

Right now `norms_of` builds a tensor with `entry::stacked(A.batch, {})`, fills it per matrix through `for_each_matrix`, and returns it. The single-matrix `norm` then pulls out the first element with `entry::only`. Even with an empty batch, that means constructing a Tensor just to carry one double. The cause is that the kernel owns its output allocation, so every entry point has to take whatever container the kernel chooses.

I'll change `norms_of` to write into a caller-supplied `double* norms` and leave allocation to the entry points. The single-matrix `norm` goes through a small helper that runs the kernel into a local double and returns it. `batched::norm` goes through a sibling that allocates the stacked tensor and runs the same kernel into its data. Both forms keep calling the one `norms_of`, with the same per-matrix loop, engine and gather, so the same-bits property between a plain matrix and its slice of a stack holds. I could instead special-case a single matrix inside the kernel, but that would split the code path and put that property at risk. A separate `stacked` shortcut for an empty batch still helps other callers that need a real tensor, such as the LU factors.

The edge cases stay put. The unknown-kind check still fires only for non-empty matrices. An empty matrix still yields 0, because `norm_of` gives 0 for it and the helper starts the local at 0.0, which the loop then overwrites. The determinant path moves to the same out-pointer form, and the `only` helper goes away, so every remaining user needs a look. Tests should check that `norm` and `batched::norm` agree bit for bit on a slice for each kind. They should also confirm an empty matrix gives 0 with any kind, and that an unknown kind on a non-empty matrix still throws.